The test helper that sets up the Qt application points QSettings at a temporary folder for each test run. That folder is never removed, because its QTemporaryDir is leaked, so every run leaves a directory behind. The folder should be deleted automatically when the test program exits.

Today EnsureQtApplication allocates a QTemporaryDir with new inside a lambda and keeps only a static pointer to it. It points QSettings' IniFormat user scope at that path and then never deletes the object. QTemporaryDir removes its folder from its destructor, which never runs, and nothing calls its remove(), so every test run leaves a directory in the temp location. The fix is to make the QTemporaryDir itself a function-local static so it is destroyed at program exit. The one-time setPath call moves into a separate static bool initialised by a lambda, which keeps it happening exactly once. The QApplication can stay leaked, since its teardown order is probably more delicate than a temp folder's.

Something to watch is that static destruction order runs in reverse of construction. Because the settings folder is constructed after the application, the folder is removed before the leaked application would be. Nothing should write settings after exit. The per-call clear() stays as it is. A useful test would check that the settings path lies under a temp folder and that the folder no longer exists after the process ends.